Today, adding lines to a purchase plan brings up the plain ware picker, which shows no purchase history. The plan's picker should list every ware together with its purchase statistics, including the last purchase price. It should narrow by ware category, keep the usual ware add, edit and delete menu, and pass the last price into the new line. Planners can then price lines from what was actually paid.

Right now TbuPlanBillFrm::pickLines calls PickWares with a callback into AddWareLine(const RWare&). That path only knows the ware, so the plan line gets a price only when one is handed in separately. I want a dedicated plan picker built on TLinePickerFrm. It will own a TBuyAprice dataset, a TWarecataTree for categories and a grid over the dataset, and expose OnPickAprice so the plan form can build a line from an RBuyAprice row. In that case the line's price is the row's Lprice, or Null when the ware was never bought. Computing statistics over every ware is expensive, so Open() computes them only on the first call and remembers that in m_computed. ShowProgress and a hint label report progress while it runs. The consequence is that wares added later won't appear while the picker lives. The test should pin that down on purpose.

The header needs BuyQueries.h for TBuyAprice and a forward declaration of QLabel. The form keeps the picker in m_picker and creates it lazily. The duplicated append, post and focus code moves into AppendPicked, and the bsChecked guard leaves AddWareLine. So the test also needs to confirm that a checked plan adds nothing and the picker stays open. Beyond that, tests should cover the row count, repeated picks of the same ware, the last price versus a null price, and tree filtering by category.